When a grade is split by a class setup into groups (for example special classes alongside a 平行班), the balance report still judges every class against the whole grade. The means, rank bands and fair shares are grade-wide, so a strong group's classes show breaches that are really just the plan working as intended. The report should instead judge each group on its own terms, with a total row per group and its own per-subject gaps. The balance table, the left-student list and change notices should also use the setup's class names, where they are defined, instead of bare numbers.

Right now BalanceReportOf builds one report from MakeBalanceReport over the whole state and class count. If there are breaches, it calls MarkForcedBreaches with rules from BuildDivisionRules(state, classCount, false), and a RuleValueError means nothing is marked as forced. It takes no class setup at all, so grouping can't affect it. DivisionOutput, BalanceOutput, LeftOutput and ChangeNoticeOutput all print classes as numbers or "N班".

The cause is clear. A setup deliberately gathers different students into different groups, yet the report compares each class with grade-wide bands and shares. That creates breaches no arrangement could fix. What's needed is a report per group, with the pieces mapped back to the grade's class numbering.

My approach: the report overload now takes a ClassSetup. The group path runs only when the setup is non-empty, its classCount() equals classCount, and report.classCount agrees. That guards against a stale setup left over after the class count changed, and in that case we fall back to the old behaviour. Along that path I get the groups from GroupsOf(setup). For each group, GroupPartOf gives a sub-state plus the record indices it covers, and MakeBalanceReport runs on that part with the same band count. Each part's class rows replace the matching slots in report.classes. Each part's breaches are renumbered: breach.classNo counts from 1 inside the part, so the grade-level class is classes[classNo-1]+1. worstBandDifference becomes the largest over the parts, and each group gets a block entry holding its name, classes, grade row and columnGap.

The forcing rules only need building once. I'll move the try/catch into a small ForcingRules helper that returns an optional, so both paths can share it. Each part then marks its breaches against RulesOfPart(*rules, records, classes). That way a fixed or same-class rule that lands inside a group can still explain a breach there. I could have marked the grade-level report first and kept those breaches, but they are measured against the wrong bounds, so I clear them and rebuild from the parts. report.grade and columnUsed stay grade-wide, as they come from the whole-grade report.

Other places have to follow. The Division overload passes division.activeSetup(). The balance table has to order its rows by block, add a "全体" row per group and per-group gap rows, and take the names; that sits in the table code. MakeDivisionTables and BalanceTable gain a names argument. In the left list, the class cell becomes the setup's name when division.names() isn't empty, otherwise the number as before. The notice's classText asks division.className with "N班" as the fallback, and "—" still stands for no class.

For tests: a setup whose classCount doesn't match should give exactly the old report. A grouped setup should produce breach class numbers in grade numbering, and class rows placed at the right indices. A bad 固定 value should leave every breach unforced on both paths. The sample-rules test should confirm that, after balancing with rules, every out-of-bounds rank count is forced and names its cause.